The window state (zoom, status bar, window position) is saved more carelessly than the preferences are. The window-state save just sets keys and syncs. It does not clear an empty lock file or a temporary copy that a killed save left next to the file. It also says nothing when the file cannot be written, so a failed save goes unnoticed. The window state should be saved the same way the preferences are: stale leftovers get cleared, and a failed write is reported on stderr, naming what was not saved, the file and the reason.

Today savePrefs and PrefsSeedStore::save_seed each do the same sequence in this file. They call clear_abandoned_lock on the path, open a QSettings in IniFormat, put the values, check persistence through synced, and then run clear_abandoned_copies. synced treats QSettings's report of an unreadable old file as harmless unless the file system shows an obstacle or the status is an access error. When it does report, the stderr message hard-codes "preferences". The window-state code computes its own config directory with the same GenericConfigLocation-or-~/.config fallback as prefs_file_path. It then writes through a bare QSettings and calls sync without checking anything. So a killed save leaves clutter there, and a failed save leaves no trace.

Rather than copy the lock and copy handling and the status check into the window-state file, I want one shared save path that both stores use. I will factor the sequence into a function taking the path, a span of StoredValue, and a label for the message. savePrefs and save_seed then collapse into calls to it. save_seed passes a one-element span built from a single StoredValue. synced gets the label so the message reads "window state not saved" or "preferences not saved" as appropriate. I will do the same for the directory logic: a config_file_path taking the base name, with prefs_file_path calling it with kPrefsAppId and window_state_path calling it with "Vornick". That keeps both files following XDG_CONFIG_HOME identically at each call.

The header needs the span include and pref_codec for StoredValue, plus declarations of the two new functions. The window-state save has to build its values as strings. Zoom and statusBar are always written, and left/top only when a position is present, matching today's behaviour. Keys that are not written keep whatever they held, as they do now with QSettings. The window-state save has no caller that uses the result today, so ignoring the returned bool there is fine. The message still goes to stderr. savePrefs keeps its one-write ordering comment, since the values are still written in one pass in the order encode_settings gives.

A test should create an empty "Vornick.conf.lock" and a leftover copy like "Vornick.conf.Ab12Cd" beside the window-state file. It then saves a state with a position and loads it back, checking zoom and position. Finally it checks that "Vornick.conf" is the only matching file left in the directory.